The network form can only look up a command's availability rule by its object name, not the action that goes with it. Code elsewhere in the form that needs the QAction itself has no clean way to get it by name. Registered commands should be findable by name as either their rule or their action, with the same failure when the name is unknown.

Today commandRule walks commandRules_, a collection of action and rule pairs, compares each action's objectName to the given name, and returns a reference to the rule. If nothing matches it throws std::logic_error naming the missing command. The action is already sitting beside the rule in each pair, but nothing hands it out, so any caller that wants the QAction would have to repeat the loop or search the form's children. Repeating the lookup would let two searches drift apart in how they match names and report failures.

So I am moving the search into one commandEntry that returns the whole pair by reference. commandRule then returns its second member and a new commandAction returns its first, so both share the matching and the throw. I am declaring all three in the header and adjusting the comment to say that makeAction registers a built command and makeUnbuiltAction one still to come. While I am in the modes file I am also tidying the include order and reflowing the command-name tables; the entries themselves stay the same. A test should check that commandAction returns the registered action for a known name, that commandRule edits persist in the stored rule, and that an unknown name throws std::logic_error.